When the game is shown in another language, saved forms still record the Japanese default player name and the Japanese name of the analysis. Until the player gives a name of their own, records should carry the shown language's default player name and its analysis name. A name the player sets should stay when the language changes.

Right now Game starts userName_ at defaultUserName(), and setUserName() simply overwrites it. appendForm() picks the completer through completerFor(userName_, bySolver). Both names are fixed Japanese bytes, so a translated interface still writes Japanese names into records. The game also cannot tell a name the player gave from the default it started with. That means a language change cannot safely replace the player name.

I'll add a userNameGiven_ flag that setUserName() sets. I'll also keep an analysisName_ member beside userName_, and appendForm() will use it for solver saves instead of completerFor(). A new setLanguageNames() replaces userName_ only while no name has been given, but it always updates analysisName_. Main must call setUserName() only when settings.NameRead, and then apply the language names; the UI should call it again on each language change. A translation that CP932 cannot hold whole, that is longer than 20 bytes, or that is empty falls back to the Japanese name. Tests should pin down four things: solver and player records under an English translation, a given name surviving a later language change, the analysis name returning to solverCompleterName(), and each fallback case.